The journal can record grabbing, moving, placing and releasing a body, but it has no way to record a carry: the grabbed body being dragged to a world position. Replays of sessions that carry a body therefore diverge from what happened live. Journals should capture carries and replay them faithfully.

Today JournalKind covers Grab, Move, Place and Release. Each of Move and Place stores a world position in x and y, and Release reuses the same fields for velocity. The replay driver turns Place into commands.placeGrab, but nothing maps to a carryGrab command. So whatever input drives a carry is never written to the journal, and a replay cannot reproduce it. I am adding a Carry kind rather than overloading Move or Place. Those already mean something different on replay, and folding carry into them would silently change how older journals play back. Carry has the same shape as Place: a step and two floats for position. It slots into the existing Move/Place/Release parse branch and reuses the "%.9g" writer format.

Along with the enum and JournalWriter::carry, I need a "carry STEP X Y" entry in the shape table, a case in the round-trip writer helper, and a case in replayJournal that calls carryGrab. The field comment on x should name Carry as a position. Any other switch over JournalKind probably needs a look too, in case a missing case goes unnoticed.

Tests should pin down a few things. A carry line must parse and write back byte-identically, with full float precision. A line with the wrong word count must be rejected with the "carry STEP X Y" usage text. A replayed journal containing carry events must reach the recorded hashes.